When a floppy run fails (the set is not whole, an image is missing, cut short or not of the 1.44 MB layout, or in silent mode drive A: is no floppy drive), the refusal reaches the user's screen, but the run's outcome does not carry it. The final outcome has to be pieced together later from flags left in the shared run state. The run should report its own ending, including the refusal text that was shown, so that the final status and reason always match what the user saw.

Today CreateFloppySet returns nothing. CheckFloppySet and CreateOneFloppy show the refusal and then set state.FloppyRunFailed. Later OutcomeOfRun folds RunFailed, FloppyRunFailed, UnpackFailed and RunCancelled into a RunOutcome, taking its reason from state.FailureMessage. CreateOneFloppy also returns one bool for three different cases: the disk finished; the user cancelled at the drive or the read-back failed, where the disk is asked again; and the image refused, which ends the run. The caller has to read the flag to tell the last two apart, and the refusal text itself is lost.

I'll make CreateFloppySet return a RunOutcome. CreateOneFloppy will return a three-way DiskWrite and fill a `refusal` string out-parameter that holds the text ShowRefusal displayed. CheckFloppySet returns that text as well, or an empty string, and it can take const RunState now that it no longer writes a flag. An enum is better than keeping the bool plus the flag, because the "ask again" path and the "end the run" path are different control flow and should be explicit. In the missing-image case, the refusal becomes kImageMissing when CheckDiskImage gave no text. A short read produces kImageShort. WriteChunk failures and writer.Open failures are kAgain.

Further up, RunModeWorker also returns a RunOutcome, and ShowFinalMessage takes the outcome instead of reading flags. Tests should pin three things: a refused image ends the run as failed, with exactly the shown text as the reason; a cancel at the drive re-asks the disk and does not fail the run; and a silent run with a non-floppy A: is refused before any disk prompt.